When a trend chart is rendered onto a page, such as the history summary PDF, its time and value axis labels are pasted in as small pre-rendered bitmaps. On screen they look fine, but in the PDF they go blurry as soon as the page is zoomed or printed, and they cannot be selected or searched as text. The axis labels on pages should stay real text, crisp at any size, while the on-screen chart keeps looking and performing exactly as it does now.

In drawBackground, TrendChart draws every time-axis and value-axis label with painter->drawImage, using a Label taken from the timeLabels_ or valueLabels_ cache and created by Prepared when missing. The cache makes sense for repaints on screen. The trouble is that the same path runs when the chart is painted into a PDF, because the painter does not care what it is drawing into. The label bitmaps are rasterised for the screen, so on a page they stay pixel images and blur when scaled.

I want one helper, DrawLabel, that both loops call with the position they already work out, the cached Label and the label's string. For a time tick that string is TickLabel(at), and for a value tick it is the text already used as the cache key. The helper checks painter.paintEngine(). If the engine type is Pdf or Picture, it saves the painter, sets labelFont_ and labelColor_, draws the string and restores. Otherwise it calls drawImage as before. I include Picture because a QPicture recording is probably replayed later onto a page, and baking bitmaps into it would bring the blur back. A null engine falls back to the image.

drawText places the string on its baseline, while the image is placed by its top-left corner. So I add QFontMetricsF(labelFont_).ascent() to topLeft, which keeps the text roughly where the image sat. Positions still come from the cached label width and height, so centring under a time tick and right-aligning against the value ticks keep their current geometry. The header needs the new private declaration, and the file needs QPaintEngine included. A test should paint the chart into a QPicture or PDF and check that the labels arrive as text rather than images, and that a raster device still gets images.